The constrained-product MEX function (x, W, B, R → y) checks how many arguments it gets, but it never checks how many results the caller asks for. It only ever fills in the first output, y. A call such as [a, b] = constrained_product(...) leaves the second output undefined. Octave then quietly stores that undefined value into a cs-list or struct array instead of failing. Such calls should fail early with a clear error that names the limit of one output (y). The error should use an identifier that callers can match, in line with the module's existing wrongNumInputs error.

Today mexFunction ignores nlhs entirely, because its first parameter is unnamed. check_arguments takes only nrhs and prhs. It raises Tintora:constrained_product:wrongNumInputs when fewer than kArgumentCount arguments arrive. After that it checks the kinds and shapes of x, W, B and R in a fixed order. The header comment says outright that the number of requested results is not examined. The function only ever assigns plhs[kY], so any output slot past kY is left unset. In Octave that unset value can end up stored in a cs-list or struct array with no complaint.

I'll give the Result enum a kResultCount entry, the same way Argument already has kArgumentCount. That keeps the limit tied to the enum rather than to a bare 1. I'll pass nlhs into check_arguments and reject nlhs > kResultCount with a new wrongNumOutputs identifier and a message that reports the count received. This follows the existing pattern for inputs, so all argument rejection stays in one place, before anything is created.

The result check goes right after the argument-count check. That way the error reported for a malformed call stays predictable, and the order comment needs updating to say so. I'll also remove the part of the comment that says the result count isn't examined. Extra input arguments remain unchecked. nlhs of 0 must still be allowed, because a bare call with no outputs still assigns y to ans. halfstored_product and palmapper get the same treatment.

Tests should pin down four things. One output succeeds. Zero outputs succeed. Two outputs raise the wrongNumOutputs identifier. When both counts are wrong, too few inputs is the error reported first.